The helper that finds the locale's hour/minute separator exists twice: once in the journal period namespace and once as a private copy in the correction panel. The report tab's timestamps also borrow it from the journal code. There should be one shared helper that every view uses, so the rule cannot drift between places.

Right now JournalPeriod::timeSeparator reads the locale's short time format. It skips past the run of 'h' characters and takes the text up to the next 'm', with quotes stripped. It falls back to ":" when there is no 'h' or no 'm' after it. CorrectionPanel keeps an anonymous-namespace copy that is byte for byte the same logic. ReportTab's FetchStamp and JournalTab call the journal version, even though a time separator has nothing to do with journal periods. I want a single free function, TimeSeparator, in a base-level header, base/timeformat.h. Then the journal namespace drops it, the correction panel drops its copy, and all callers include the new header.

The behaviour must stay identical, including the Finnish "." case, the ":" fallback when the format shows no separator, and removal of quoted literals. The existing journal test already pins German ":", the C locale ":" and Finnish "."; it only needs to call the new name. The new source probably needs adding to the build as well.